The screen test that checks every window shows its text whole reports one fault, "tab ... cut", for two different problems. One is a tab too narrow for its label. The other is a tab that reaches past the edge of its tab bar. The two need separate messages, because they call for different fixes. This matters more now that further windows are being added to the test.

Today the tab check works out the width a tab needs from its text, plus its icon if it has one. It raises a single "tab \"…\" cut" fault when the tab's rect is narrower than that width or when tabs->rect() does not contain the rect. The message always uses sizes() to compare needed against actual, so a tab that is wide enough but sits partly outside the bar prints a comparison with nothing wrong in it. That points whoever reads it at the wrong cause.

I am splitting the condition. The narrow-width case keeps its current "cut" message and the size comparison. Otherwise, if the bar does not contain the rect, I report that the tab runs out of its bar and give the bar's width and height, since the bar's size is the number that explains it. Checking width first means a tab that fails both tests gets only the "cut" fault, so one tab never produces two faults. The new windows in the test, such as the turn-off, file copy and MP3 tags windows, will probably give this check more tabs to look at. A test should confirm that a tab wide enough for its label but clipped by its bar gets the new message, not "cut".